The code that cuts an oversized text into store leaves exists twice: once where a new text is built and once in TextStore::splitLeaf. The two copies can drift apart and give different leaves. There should be a single rule for cutting, shared by both paths.

Right now the builder's add path handles a text longer than kMaxLeaf with its own loop. It works out a piece count from half a leaf, then a target size. It moves each cut with cutNear, keeping at least one character. It hands the unusual entries to each part with their offsets made relative to that part, and counts each part's breaks. TextStore::splitLeaf does the same thing on a leaf that has grown too long. I'm moving the loop into textstore::cutIntoLeaves, declared in the shared leaf-rules header beside cutNear. It fills a vector of parts and a parallel vector of break counts. The builder then adds each part with its count, and splitLeaf keeps its own front part and its insert of the rest.

I'm not going with a helper that calls add directly. splitLeaf has to replace one leaf and insert the others, so the two parallel vectors suit both callers. The header now needs TextStore.h so it can name TextStore::Leaf.

The builder passes a copy of text and unusual, but a QString copy is implicitly shared, so the large string's characters are not copied. The cut it produces should be the same as before.

A test should pin down several things:
- An oversized text built in one go gives the same leaves, break counts and unusual offsets as the same text split after an edit.
- The unusual entries near the cut points land in the right part.
- No part is empty.